The animated backdrop is too costly to draw. Every frame it fills the whole window with one coloured quad per grid cell. When the clock is stopped, scene A and its stars do not move, yet they are still rebuilt in full every frame. On large windows this wastes GPU and CPU work for nothing. The backdrop should look the same as it does now, a smooth colour field with stars, but cost far less. A still scene should be drawn once and reused until the window size, the colours or the renderer change.

Today the canvas only offers layers that users push and pop. It has no way to draw a small grid of colours as a stretched image. The backdrop fills g_field with one colour per grid point and emits a filled quad per cell, skipping cells that are almost transparent. The cost of that grows with the grid, and none of it is kept between frames. For the stopped clock there is also no persistent render target, so the static scene must be redrawn every time.

I want two additions to the canvas. The first is a small set of kept layers, owned by the canvas and freed in canvas_destroy. Asking for one returns it at the requested size and reports whether its contents were lost: a new texture, a size change, or a texture that canvas_registered no longer knows after a renderer reset. The caller then redraws only when that flag says so, or when its own inputs change. The second is canvas_draw_image, which takes straight-alpha RGBA pixels no larger than CANVAS_IMAGE_MAX per side. It streams them into one reused texture, recreated only when the size changes, with linear filtering. It maps the rectangle through the level's scale and origin and applies the level's blend mode and opacity. It flushes the pending batch first so draw order holds. It returns false on failure: a bad size, a texture it cannot create, a non-finite rectangle, or a failed update or copy. The backdrop then falls back to the quads it draws today. The backdrop offsets the destination by half a cell so each pixel's centre lands on its grid point.

The image texture must be destroyed with the other canvas textures so that a reset rebuilds it. Tests should pin down these points. A second call at the same size reports not fresh. A size change or a lost registration reports fresh. An out-of-range slot returns null. Sizes above the limit are refused. The still layer is redrawn when the colours change.